When the adapter in use has no bus sniffer, pressing Monitor either does nothing or only checks whether the parallel controller is present. The user gets no explanation. They should be told plainly that this adapter cannot watch the bus and that they can play a capture file with --traffic instead.

OnMonitorToggle currently returns without a word when the monitor is off and controllerPresent is 0. Apart from that it assumes the parallel adapter's PCF8584 can watch the bus. Now that non-parallel adapters (i2c-dev, spidev, bench) can be chosen, the session may have no sniffer. Turning the monitor on there would either do nothing or start a timer that watches nothing. I want an explicit message before the controller-present check, and only when the monitor is off and session_->sniffer is empty. Turning the monitor off must still work, so that the button never gets stuck on "Monitor OFF".

The message text should not be written inline here. It should come from monitor::kCannotWatchMessage in monitor_logic, because both faces say it. I show it through ShowMessage, which needs ui_seams.h included. A test should pin down that pressing Monitor on a session without a sniffer shows exactly that text and leaves monitorOn at 0. A parallel session with a sniffer should behave as it does now.